A time-lapse series of traffic runs gives no sign of life while it works, and nobody can stop it. Each seed's run goes straight to its end in one call. So a long span over several seeds can sit silent for minutes, and the user's only way out is to wait. The GUI needs to show how far the whole series has got, counting the seconds of every run. It also needs a cancel that takes effect soon. A run that is stopped this way should come back marked as cancelled, not as finished and not as failed.

Today `TrafficRuns::RunOne` loads the junction and checks the traffic against the data set. If nothing refuses, it calls `run.RunUntilTick(setup_.Seconds * 10)` in one go and then takes the statistics. `Run` and `RunTogether` hand each seed, or each series-and-seed pair, to `RunJobs` and then wait for the results. Nothing in that path reports how far along it is, and nothing looks at a flag that could end it. The cause is simply that the whole span is one opaque call. The time-lapse worker polls a progress figure, but the series code never feeds it.

I'll add a small abstract observer with two methods. `SecondsSimulated` takes a delta, and `Cancelled` returns a bool. Callers hand the observer in, so this code doesn't have to know about Qt or about the worker's atomics. Jobs run on several threads, so an implementation must be safe to call from all of them. I'll say that in the header comment. A plain callback or an atomic<bool> passed in would also work. But the worker wants both calls, and one interface keeps the signatures short.

The core of it is a helper, `RunSeconds`. With no watch it does exactly what happens now: one `RunUntilTick(seconds * 10)`, then return true. With a watch it loops while `TicksRun()` is below the last tick. Each pass it checks `Cancelled()` first and returns false if it is set. Otherwise it runs to the smaller of the end and the current tick plus one simulated minute (`WatchEverySeconds` times ten ticks). Then it reports the seconds it just covered. Stepping a minute at a time should not change the result for a given seed, because the simulation is advanced tick by tick either way. A test should pin that down by comparing watched and unwatched statistics for the same seed. I compute the delta as `TicksRun()/10 - before/10` rather than from the requested step. That way the deltas add up to exactly the run's whole seconds, even on the last, shorter chunk. Cancellation is seen only between minutes. So a cancel waits at most one simulated minute per running job, which is what "ends at its next minute" means. If the flag is already set, the run does no ticks at all.

A cancelled run needs its own outcome, so I'll add `Cancelled` to `TrafficRunResult::Outcome`. `RunOne` gets a branch for it, with `Statistics` left at its default. The scratch directory is still removed, because `remove_all` comes after the whole if-chain. Refused and not-loaded runs never touch the watch, so their seconds are never reported. The progress total the worker divides by may therefore not quite be reached. That is acceptable, but worth a look on the GUI side.

For the API, the existing two-argument `Run` stays as it is. A new overload takes the watch by reference, and both forward to a private `RunAll` that takes a pointer. `RunTogether` gains a defaulted `TrafficRunsWatch* watch = nullptr`, so present callers still compile. One watch is shared across every series, so its reports are summed over all runs. The worker's total has to become `Request.Seconds * max(Runs, 1)` to match. Places that switch over `Outcome` probably need a case for `Cancelled` too; I still need to check them.

Tests should cover several things. The reported seconds should add up to `Seconds` times the number of runs that ran. A watch that is cancelled from the start should turn every run into `Cancelled`. Cancelling after the first report should stop the run early. A span that is not a whole number of minutes should still report its full length.